When another program changes the appointment database file while the planner is open, the planner's list does not show it. This covers the monitor's renewal at midnight, a sync tool, an import, or a restore that replaces the file. The user goes on looking at stale rows and only learns of a replacement when they next try to write. The open list should follow outside changes at once and keep the selection on its row. Edits started on a row of a file that has since been replaced must not be saved into the new file by mistake.

Today the main window holds the store itself as dbTermin, a smart pointer. Form_Load fills it with TerminStore::open and closeEvent resets it. reopenIfReplaced and readyToWrite open it again by hand. Nothing watches the file, so the window only notices a replacement when an action calls reopenIfReplaced. I want one owner of the open database, an OpenDatabase object that the window creates in its constructor. It opens, closes and reopens the store and signals when the file changes elsewhere. dbTermin then becomes an accessor over it, and database() reads through it. Form_Load calls m_database->open, and closeEvent calls m_database->close.

The constructor calls followDatabase right after buildControls. It connects the change signal to a handler that reloads the list and the count. If the start-up read is still running (Ladevorgang) or a modal question is open, the handler does not reload at once. It tries again after a short delay, with only one retry pending at a time. This avoids a second report of missed appointments and a reload under a dialog. Once shutdown is done, the handler does nothing.

A row taken out for editing belongs to the old file, and its ID may name a different row in the new one. So when the database reopens, the edit is dropped and flagged, and the next save refuses with a message. Delete takes the shown ID so it checks the row is still the same one. A test should replace the file during an edit and check that the save is refused. It should also check that an outside insert shows up without the user doing anything.